When a damaged table leaf is salvaged, cells whose rowid is out of range, repeated, or off the rising run are dropped and only counted. Their records may still be whole. They should be kept apart so their data can be recovered and shown, marked as having untrustworthy keys.

Salvaging a table leaf today keeps only the cells whose rowid lies in (low, high], does not repeat, and rises with the longest run in pointer order. Every other cell a pointer reached is counted in `unreadableCells`, `outOfRange` or `outOfOrder` and then thrown away. A flipped byte in a key is enough to lose a row whose record is intact. I don't want these cells mixed into `cells`, because the scan treats those keys as real. So I'm adding a separate `keyless` vector of `CellInfo` to `SalvagedLeaf`, in pointer order. The existing counters stay as they are, and the new field only holds the record-shaped cells that were dropped for their rowid alone. Cells on bad byte ranges are not among them.

`BtreePage` needs a matching vector, and `SalvageChild` moves the salvaged list into it. For table walks, the scan then reads each cell's payload and decodes its record. A cell whose payload or decode fails is skipped, since part of a cell can be bytes that only look like one. The rows that decode go to a side table in the report. A test should pin down three things: a cell with a corrupted rowid lands in `keyless` with its values decoded, repeated rowids land there too, and garbage that fails to decode is left out.